Dragging a selection that contains a very large number of nodes is slow, because drawing the ghost feedback draws every node's circle one at a time. The circle feedback should cost only a few pixels per node while looking the same as before, so big drags stay responsive.

At present composedFrame copies offscreen_ and then, when there is feedback, opens a QPainter on the frame and calls drawFeedback(QPainter&). That function XOR-draws every shape, and each Circle is a separate dashed drawEllipse. With tens of thousands of ghost nodes, the stroked ellipses are what costs the time. Every circle centre is rounded to a whole device pixel, and for one radius and one pixelsPerLogical every circle covers the same pixels, only shifted. So I can draw the circle once onto a black stamp using the same pen and the same XOR mode, collect the non-black offsets, and cache them in mutable members keyed on radius and scale factor. drawFeedback then takes the QImage itself and flips the low 24 bits of those pixels at each centre, skipping any pixel that falls outside the frame. XOR is its own inverse and the order of operations does not matter, so the remaining shapes can still go through a QPainter afterwards.

A cache that holds only one radius and scale is enough, because a ghost uses a single radius. This needs the QPoint include and the declaration changes in the header. The direct pixel path works only on RGB32 or ARGB32 frames. For any other format I still need to check that circles fall back to being painted. A test should compare the composed frame against the old painter output at a few zoom levels, including circles that are partly off-screen.